Importing default measurement units can read a record after it has been released, so the import can crash or misbehave on some records. Each record must stay valid while it is checked and imported, so that default units import reliably.

In ImportDefaultUnits the loop binds a const reference to the result of Must(records.Item(i)). Item probably returns a DataRecordPtr by value, and Must probably checks it for null and returns a reference to the pointee. That temporary pointer dies at the end of the full expression, so if it holds the only reference, the record can be freed before IsDefault and ImportRecord use it. The reference then dangles. I'll keep the DataRecordPtr in a named local for the whole iteration. I'll still call Must on it for the null check when passing to IsDefault, then hand *record to ImportRecord.

The catch block and the comment about the second pass reporting failures stay as they are, and RecordScope still wraps each iteration. Separately, I'm dropping the context/props.h include, which this file probably no longer needs. I should confirm nothing here still uses it. A good test imports defaults from a collection whose items are released once the returned pointer is dropped, and checks that the default records are imported correctly.